With the IV task (task 1) selected and data loaded, the spike panel stays empty. Only the spike-train task draws anything there, so IV users get no spike view beside the full and zoom traces. The spike panel should render for IV recordings in the same way the zoom panel already does.

In TracePanels::Render, zoomTask covers tasks 1, 3 and 5, but spikeTask is true only for task 3. The early-return condition uses these flags to skip a panel whose task does not apply, so for task 1 the spike panel probably never paints. I want spikeTask to also include task 1. Then, in the spike-panel branch, I need a task 1 case before the existing MultiUnitMode and plate-map path, which calls an IV-specific painter from a new spike_iv header. Putting the task check first matters. Otherwise an IV recording with MultiUnitMode set would fall into the plate map and have its title overwritten.

A single Render with a task switch fits how the zoom panel already picks between PaintZoomPanelMEA and PaintZoomPanelIV, so I'll extend that same pattern rather than add a separate IV panel object. Task 5 still has no spike view, and I'm leaving it that way. A test should open an IV file and check that repainting kSpikePanel draws content. It should also confirm that the task 3 raster and plate-map renders are unchanged.